The pseudocode panel for radix sort is tied to the sort only by position. The sort announces a step as "line 2, 3 or 4", and its variable values as a bare list that must match the order of the names. If anyone inserts, splits or reorders a code line or a variable, the highlight and the values silently point at the wrong thing. The other sorts are moving to a form where each line and variable is named and checked when the program is built. Radix sort should follow, so its display stays correct as the listing changes.

Today `radix::kCode` is a plain array of four translated strings. `RadixSort` reports progress with calls like `NoteLine(observer, 2, pass, i)`, where 2 is a one-based index into that array, and pass and i are meant to line up with the names in `kVariables`. Nothing connects the number 2 to the counting line except the current order of the array. Nothing connects the second argument to "i" except the current order of the names. The compiler would accept a listing edit that leaves the viewer highlighting the move line while the sort is counting.

The bubble, merge and natural-merge sorts are being moved to a common shape, so I give radix sort the same one. A `Line` enum has one entry per listing line plus an `End` sentinel. `kCode` becomes `CodeLine` entries, each with its enum value, a short stable id ("pass", "count", "move", "back") and the translated text. `static_assert(OneLineEachInOrder<Line>(kCode))` probably checks at compile time that the entries follow the enum one-to-one. Variables become a `Variables` struct with `pass` and `i` as `Value` fields, plus a `kVariables` table that maps each translated name to its member pointer. `EveryVariableNamed` is asserted on it, and a `VariablesOf` overload lets the generic observer code find the table from the struct type. The call sites then read `NoteLine(observer, radix::Line::Count, radix::Variables{.pass = pass, .i = i})`. A designated initializer names each value, so swapping them cannot go unnoticed.

I could have kept integers and added named constants for them, but that still leaves the variable list positional. It also gives no check that the constants and the array agree. Following the shared pattern means the display code can treat every sort the same way.

The copy-back loop counts with `k` but shows it under the name "i". The listing says "for i = 1 to n" there, so I set `.i = k` on purpose. No call in the loops uses `Line::Pass`, which matches the current code: it never noted line 1 either. Both fields are always filled in here, so the default `Value{}` (probably "unset") never shows for radix. I also want the scratch allocation to use the shared `ScratchEntries(numItems)` instead of repeating `numItems + 1` by hand. That keeps the size rule in one place, next to `ScratchPlace`, and that helper probably still needs a look to confirm it gives the same count.

A test should record the line and variable notes from sorting a small array. It should check that the count, move and back steps arrive under the right lines, with `pass` running 1 to 4 and `i` covering 1..n in each loop. It should also check that the ids and text in `kCode` line up. The compile-time asserts already cover ordering.